Opening a memo file blocks forever when its name turns out to be a named pipe, and it can also stall on a device. It should open only a plain file, never wait, and refuse anything else at once with the message "the memo file is not a plain file".

Today MemoFile::Open calls ::open on the native path directly, with O_RDONLY or O_RDWR and O_CLOEXEC. That read-only open blocks if the name is a FIFO with no writer. A device or a folder is only rejected later, if at all, after the header read fails. The table file and the shared readers already go, or are going, through a single helper that looks at the name first, opens non-blocking, and checks the open descriptor with fstat. So the memo file should use that same helper instead of keeping its own direct open. That also covers a pipe swapped in between the look at the name and the open. The helper reports whether something other than a plain file stood under the name, and Open turns that into its own message before the errno-based failure. The helper leaves O_NONBLOCK set on the descriptor. That changes nothing for disk reads, but the later header read probably still deserves a quick look.

A test should make the memo name a FIFO, a folder, and a name flipped to a pipe just before the open. In each case Open must fail promptly with the not-plain message, and a plain memo must still open in both modes.